When the search text narrows the collection view, the model makes its own vector of row pointers, marks them, and then scans again to collect the places of matching rows. It does this twice, once for a text that grew and once for a fresh text. I want marking and gathering the matching places to be a single step. It should use the rows' own storage and work the same for both cases. The shown rows and their order must stay as they are now.

Today the header offers a second MarkTextMatches overload that takes a vector of CViewRow pointers, an id list and the largest id. CCollectionModel::Narrow builds that pointer vector, from m_shown when the text grew and m_rows is not all shown, or else from every row. It calls the overload, then walks the rows again to keep those with matchesText set. This allocates a pointer per row, repeats a loop in both branches, and leaves the caller to redo what the marker already knew. I'll change the overload to take the row vector itself, plus an optional list of places where null means all rows. It will return the matching places in order. The shared template then iterates by index and reports each match through a callback.

Edge cases to keep right: places are ints indexing m_rows. The result must keep the order of the input places so the sorted view holds. The table-versus-binary-search choice now uses the count of rows visited. The first overload passes a no-op callback. A test should type text forward and back, including case changes, and check the shown ids each time.